Serialising a section name or value duplicates, in its own hand-written loop, the backslash and hex escaping of control bytes that other code also needs. The file format's escaping should live in one shared routine so every writer agrees, and output must stay byte-for-byte identical.

Today Escape walks the text itself. It writes backslash, newline, carriage return and tab as two-character forms, and any other byte below 0x20 or equal to 0x7F as \x with two uppercase hex digits. When isName is true, the characters = [ ] # ; also go through the hex form, because inside a name they would end it or turn the line into a header or comment. Bytes of 0x80 and up pass through untouched. Nothing is wrong with that output. The problem is that the same control-byte rules are probably wanted elsewhere, and copies drift apart. I'll route Escape through AppendControlEscaped and pass the name delimiters as an extra set, or an empty set for values. I'll keep a short comment saying why those bytes matter.

This only holds if the shared helper gives exactly the current output: the same short forms, uppercase hex, extra characters hex-escaped, and high bytes left alone. Otherwise Unescape could stop reading back what we write, or existing files would be rewritten differently. I still need to check its body for that. Tests should pin round-trips through Unescape for names holding each delimiter, values keeping those delimiters raw, 0x7F, a lone control byte such as 0x01, and non-ASCII bytes.